A process that asks about only a handful of addresses, such as a one-off query tool, pays for loading the entire IPv4 and IPv6 range tables into memory at start-up before it can answer anything. For short-lived callers that load costs far more than the few searches they do. I want start-up to offer a way to search the range files where they lie on disk, with no full load. Lookups done that way must give exactly the same answers as lookups against the loaded tables, for both address families.

Today FindCountryIndex6 reads the two big-endian halves of the address and returns NoCountry for the all-zero address or an empty RangeTable6. Otherwise it runs a branchless binary search over the High and Low arrays. On each step it prefetches the four places the next two probes can land, compares the upper half, reads the lower half only when the upper halves are equal, and returns RangeTable6.Country[Base]. The only source of records is the in-memory table filled by LoadRangeFile6, so there is no way to answer a query without loading every record first. The IPv4 search has the same limitation, and start-up is gaining an in-place mode for both.

The shared range-file header is gaining TRangeFileInPlace. It keeps a descriptor open, fixes the record count at open, and reads one record per call with pread, zero-filling anything it cannot read. I want a global RangeFile6InPlace with a record size of 17: sixteen address bytes followed by one country byte. The start-up code opens and closes it. My job in this file is to make the IPv6 search run over either source.

I will not write a second search for the file, because the two copies could drift apart and give different answers. I will turn the search body into a template, Search6, over a records object that exposes High, Low, Country and Prefetch. TTableRecords6 wraps the three array pointers and keeps the real __builtin_prefetch, so the loaded path should compile to essentially what it is now. TFileRecords6 decodes High and Low with BigEndian64 at offsets 0 and 8, takes the country from byte 16, and makes Prefetch do nothing, since a prefetch of memory that is not mapped means nothing. The caller passes the records object as a temporary, so Search6 takes a forwarding reference; TFileRecords6 mutates its cache and cannot bind to a const reference.

In TFileRecords6 I will cache the last record read, keyed by an index that starts at SIZE_MAX, which is why cstdint is now included. Without the cache, an equal upper half would cost a second pread of the same record for the lower half. The final Country(Base) is also often the record the last probe read. The buffer holds kRecordSize6 bytes, so that constant must equal the 17 passed to the global.

In FindCountryIndex6 the all-zero check still comes first. Then, if the in-place file is open, it searches the file, and a count of zero answers NoCountry just as an empty table does. Otherwise it searches RangeTable6 as before. LoadRangeFile6 must close the in-place file before it loads, so that an explicit load always wins and a stale descriptor never shadows the fresh table. A record the file no longer holds after being truncated since open reads as zero, which matches what the loader leaves for records it cannot read.

Tests should pin down that, for the same file, lookups in place and lookups on the loaded table agree on every address. That includes addresses whose upper half equals some start and differs only in the lower half, the boundaries of each range, the all-zero address, and an empty or missing file giving NoCountry. They should also check that LoadRangeFile6 after an in-place start-up serves answers from the table, and that shutdown leaves nothing open. The benchmark is gaining an in-place case for IPv4. An IPv6 counterpart may be worth adding later.